When a folder is opened, its DICOM files are listed and numbered in whatever order the file system returns them. On most Linux file systems that is a hash order, so a series written out of order, or with names in mixed case, shows up scrambled, and file 1 is not the first image. Files should be listed and numbered by name, the way a case-insensitive file system shows them. The order should be the same on every run and in every locale.

Right now ListEntries collects the readdir results, skipping "." and "..", and returns them untouched. The folder manager then numbers files from 1 in that order. The problem is readdir itself: it gives the file system's internal order, which is usually a hash order on Linux. I want to sort the names after closedir. A plain std::string comparison would put "IMG…" before "Img…" before "img…" and split one series into three runs. strcasecmp or a collating sort would depend on the locale. So I fold only the ASCII letters a to z to upper case, leave every other byte as its unsigned value, and compare lexicographically with the folded bytes. That puts "_" (0x5F) after the letters and digits and "." before them, matching what a case-insensitive file system shows. UTF-8 lead bytes land after all ASCII. Names that differ only in case fall back to a byte comparison, so "A" comes before "a" and the order stays strict and total, which std::sort needs.

The header comments on OpenFolder and GetFiles change from "scan order" to "name order". Tests should write a few hundred files in shuffled order with IMG/img/Img prefixes and check that listing order and ids follow the names. A second test should pin the fold and tie-break cases: digits, "A" against "a", "BA" against "B_", "_", and a non-ASCII name.